The test FremdesRohrWirdAbgewiesen, which checks that an export refuses a pipe held by a process other than the office, is fragile. If the office's pipe name is never found, for example because the export ends first, the test does not just fail: it can abort the whole test binary, because the export thread is never joined. The search also spins without pause and has no time limit. It also rebuilds the office's socket path by hand. The test should fail cleanly and within a bounded time, and it should use the same pipe path the office code uses.

Right now a helper thread, fremder, starts before the automation object exists. It loops over the processes that ProzesseMit finds for the work folder and reads each one's /proc cmdline for the "--accept=pipe,name=" switch. From the name it finds, it builds "/tmp/OSL_PIPE_<uid>_<name>" by hand. The loop keeps going while fertig is false and nothing has been found. It never sleeps, so it keeps a core busy while the office is trying to start. The main thread joins fremder and then uses ASSERT_FALSE on the result. If the export thread finishes first, fertig becomes true and the loop exits empty. The ASSERT then returns from the test body while export_ is still a joinable std::thread, and its destructor calls std::terminate. That turns one failed check into a crash of the test binary.

My plan is to drop the helper thread. I will start the export thread first and do the search in the main thread. The loop runs while the pipe name is empty, fertig is false and a fixed 180s deadline on steady_clock has not passed. It sleeps 2ms between scans. The check then becomes EXPECT_FALSE, so the test carries on: it still binds, waits on fertig with WarteBis, closes the descriptor and joins the export thread on every path. I could have kept the thread and only added a sleep and a timeout. But a second thread gives no benefit here, because the main thread would just block on it anyway. I will also rename export_ to exportieren, to get rid of the odd trailing underscore.

The main thread keeps only the bare pipe name. It turns that into a socket path with RohrPfad from office/Rohre.h, both for the bind and for the final std::filesystem::remove. That way the test follows whatever path scheme the production code uses instead of copying it. I still need to check that RohrPfad really takes the bare name and gives the full /tmp/OSL_PIPE path. The socket is now opened after the search, close to where it is used.

There are edge cases. If the name is never found, RohrPfad is called with an empty string. The bind then probably fails or binds to a meaningless path. The EXPECT on bind records that, and WarteBis still waits up to 60s for the export before cleanup. The remove at the end then targets a path that most likely does not exist, which is harmless. If several processes carry the switch, the last one scanned wins, the same as the old inner loop behaved. The substr length depends on the name ending at ';', as before.

What the test has to pin down stays the same. The export must fail with "Fehler bei der Serverausführung" instead of hanging on the foreign socket. No office may be left running (ErwarteKeinOfficeMehr). The target folder must stay empty. The new structure only makes sure that a missing pipe name shows up as a normal failed expectation, not as a terminate.